Computing the program check values currently needs the whole main program state. That ties the routine, and the activation dialog that calls it, to MainState. It also forces the tests to start a full program just to exercise the checksum logic. The computation should take only the file paths and the work buffer it reads through, and hand its results back to the caller. Callers can then store the results wherever they belong, and the code becomes easier to test on its own.

Today ComputeProgramCheckValues takes MainState& and reaches into it. It reads ProgramPath, PadProgramPath and WorkBuffer(), and writes ProgramFileCheckValue, PadProgramPresent, PadProgramCheckValue and ProgramCheckValue. It tests whether the PAD program exists at call time, and it fails with 0, leaving the stored values untouched, when either checksum cannot be computed. I want the function to depend on only what it uses. So I'll give it a small input bundle: the program path, the PAD path (empty meaning no PAD program) and a span over the work buffer. I'll also give it an output bundle holding the four values, passed by reference. Returning a fresh value instead would lose the "old contents stay on failure" contract that the test checks, so an in/out reference it only writes on success keeps that behaviour. That lets me drop the MainState include here, and the forward declaration in the header.

The activation dialog is the main caller. Its wrapper will build the files from the state, pass the current values in, and copy them back into MainState whatever the dialog's outcome. The test should pin down three cases. With no PAD file, padProgramPresent is false and the program value equals the plain file checksum. With a PAD file, the program value is the byte-wise XOR of the two checksums. With an empty PAD file, the call returns 0 and program keeps its previous value.